Today the backups folder path can only be obtained together with the retention setting, which means a settings store is needed first. Some callers need only the folder location, such as opening or listing backups. The same XDG_DATA_HOME/home-based path should be available without any settings dependency.

Right now userBackupPlace builds the folder inline. It gets userHomeFolder(), feeds it with the XDG_DATA_HOME environment variable into backupsFolderFrom, and then reads kBackupDays from the SettingsStore to fill keepDays. Anything that needs only the path has to construct or pass a SettingsStore it has no use for, or copy the getenv/home logic and risk drifting from it. I'll pull the path computation into its own settings-free function that returns the string, and have userBackupPlace call it. That keeps one source of truth for the location and leaves keepDays handling untouched, including the fallback to kBackupDays.defaultValue.

backupsFolderFrom already covers the cases where XDG_DATA_HOME is set or unset, so the edge cases stay where they are. I keep the home string alive in a local so its c_str() stays valid during the call. Callers that only need the folder probably need switching over, and the function needs a header declaration. A test should check that the new function and userBackupPlace(settings).folder agree under the same environment.